Many menu commands in the main window are still greyed out: the pattern dialog button, the palette import from an emulator save-state (F12), the external tools menu (run file, the ten tool slots, tool configuration, window colour), and the whole Help menu (index, web pages, about, saving and loading the configuration). Closing the window, or reloading with F7, throws away unsaved edits without asking. These commands should work as they did in the original editor. Unsaved changes should be offered for saving before the document is lost, and Cancel should keep the window open.

Today MainWindow implements only EditorView. The NotYetAvailable table keeps the tool, help and palette-state actions disabled, and ConnectControls turns off the SimpleAdfDlg button because the pattern dialog does not exist yet. ActFileReload calls Editor::FileReload directly. There is no closeEvent override, so the window simply closes. The Editor side is gaining ConfirmDiscard, FileReloadAsking, PaletteLoadState and RunTool(index, ToolRunnerHost&). The window has to provide the prompts and the outside work those calls depend on.

For the questions, I'll override AskSaveChanges, AskDiscardChanges and AskExtendFile from EditorView. All three go through one private Ask helper that forwards to a QuestionSink. By default the sink shows a modal QMessageBox. Tests can install their own sink and return a chosen StandardButton without any dialog, the same way MessageSink already replaces the OK box. Those sink signatures need QMessageBox in the header, so I include it there and do not forward-declare it. ReportFailure(result, action) also joins the view interface, so a failed load or save is worded by the window with the action it belongs to.

For the tools I make MainWindow privately inherit ToolRunnerHost as well. An adapter object would be the other option, but it would only forward to the window's own members anyway: saving, writing temp.bmp from the tile image, starting a detached program, the wait message, pasting the bitmap back and reopening. Keeping this in one class fits the existing EditorView pattern. StartDetached is the seam a test will want to stub. Opening help documents and web addresses goes through a UrlOpener that defaults to the desktop's program. On failure ShellOpen reports "実行に失敗しました：" followed by the target, so tests can check that text without launching a browser. The tool menu's captions and visibility are applied from CommandStatesChanged through ToolCommandStates, and only when the Editor says it has new captions to apply.

The window colour is kept as 0x00BBGGRR, with -1 meaning the system colour. I expose WindowColour() so a test can read it back after ToolFormColorExecute.

The new code lives in separate files: MainWindowPatterns.cpp, MainWindowTools.cpp and MainWindowHelp.cpp. MainWindowActions has to drop these entries from NotYetAvailable and call ConnectToolActions and ConnectHelpActions. It must route F7 to FileReloadAsking while the tools' own reload stays silent, and hook ActPaletteLoadState and the SimpleAdfDlg button. The pattern and tool-config dialogs are created lazily behind accessors, like the existing ones.

Edge cases. closeEvent must ignore the event when the user cancels, and accept it otherwise, including after a successful save. A save that fails or is cancelled during the close should probably also keep the window open, and I need to check what ConfirmDiscard returns in that case. Reload with no document, and tools run with no file open, need a look at how the Editor answers them.

Tests should pin these down. Closing with changes while the question sink answers Cancel leaves the window visible. Yes saves, No closes. F7 asks, while the tools' reload does not. The help actions hand the expected URL to the opener, and a false return produces the failure message. The tool actions become enabled.